Today nothing reports which story file a build of a source writes, or whether that file is older than the sources it comes from. We want to report that path and whether it is stale. It must use the effective target's extension, and in a project it must compare against every project file, so callers can warn before running a stale story.

The header already has the pieces. LastWriteSeconds gives a file's write time in whole seconds, and IsStoryOutOfDate compares two optional times, treating a missing story or source as not stale. The run plan probably already knows the story path for the effective target and the list of sources, the main file plus the project files. What is missing is one call that puts these together. I declare a small StoryCheck result holding the story path, both times and an outOfDate flag, and a CheckStoryFile function that takes the source path, an optional settings file (empty means the user's store) and an optional project.

The implementation reuses PlanRun and NewestWrite rather than recomputing the extension or walking the project a second time, so the check cannot drift from what a build actually writes. The story path stays empty when the file is absent, which lets callers tell "not built" from "stale". Tests should cover these cases. A story written in the same second as the source counts as up to date, and one a second earlier counts as stale. A missing story or missing source is not out of date. In a project, a newer project file other than the main file marks the story stale. A settings file that selects a different target changes which extension is checked.